The resolution-switch tests only check the pointer banks that the data kit writes into a temporary folder for the test. Nothing shows that switching resolution works against the real generated sample data set in the build's data folder. A layout or naming mismatch there could go unnoticed until someone runs the game. I want the same resolution-switch checks run against both the fixture banks and the sample set, read in place. They should also confirm that a pointer sprite is actually available after switching to low resolution.

Right now ResolutionSwitchTest::SetUp calls ShellTest::SetUp. It then writes an mpointer.tab/mpointer.dat sprite sheet into both "data" and "datam" under the files root, and only then calls init_world_view. Every test in the fixture therefore sees only those synthetic banks. The restart-question test also lives in this fixture, but it has nothing to do with pointer banks. It writes its own lang-0.dat into "data" and relies on that folder already existing because SetUp created it.

I want each resolution test to run twice: once on the fixture banks and once on the generated sample set in HOSPITAL_BUILD_DIR/data. A boolean value-parameterised fixture fits best. I'll mix ::testing::WithParamInterface<bool> into the struct and turn the three resolution tests into TEST_P. I'll instantiate them with Values(false, true) and a name generator that yields "Fixture" and "SampleSet", so failures say which data set broke. I prefer this to two separate fixture classes, because the test bodies are identical and only the data source changes.

For the sample-set case, SetUp replaces the files object through platform::set_files. The new object is a platform::Files built on the build's data directory, with an empty second argument and false as the third. I still need to check what those arguments mean in platform/files.h, but the intent is to read the sample set in place without writing into it. SetUp then returns early so the data kit never writes anything there. This requires moving init_world_view to just after ShellTest::SetUp, so it runs on both paths. That also changes the order on the fixture path: the world view is now set up before the pointer sheets are written. I'll need to confirm init_world_view doesn't read pointer banks itself. Probably the banks are loaded when the resolution switches.

TearDown is unchanged here. Whether ShellTest's teardown resets the files object afterwards is something I still need to look at, so the replaced Files doesn't leak into later tests.

The restart-question test doesn't belong in a parameterised suite. It doesn't depend on pointer banks, and running it against the build's data folder would write lang-0.dat there. I'll give it its own alias, RestartQuestionTest = ShellTest, and keep it as TEST_F. Without ResolutionSwitchTest's SetUp, the "data" folder no longer exists beforehand, so the test must call create_directories itself before writing the language file.

The existing centre-tile test should also confirm that switching to RESOLUTION_LOW leaves a usable pointer. I'll add an ASSERT_NE(pointer_bank_sprite(0), nullptr) after the low switch. If the sample set's low-resolution bank is missing or misnamed, this assertion fails, whereas the display-width and centre-tile checks would still pass. The layout test and the refused-mode exit test also run on both data sets. The exit test still expects exit code 1 with the "Error couldn't change res" message when refuse_modes is set, whichever data source is in use.